Clicking inside a launcher text field, such as the path field of the folder browser, does not put the caret where the pointer lands, and a focused field shows only its caret, never its selection. Both should work the way text inputs normally do. The launcher's dialogs also repeat the same scaffolding: each one opens its modal, builds its buttons, defines its own "Отмена" cancel look and lays out its footer buttons by hand. That makes new dialogs tedious to write and lets their markup and looks drift apart. One shared way to do these things is wanted.

Today `ViewKit::paint_field` is a const method that is handed a `TextField` by reference. It draws the text or the placeholder left-aligned in the box, scrolls so the caret stays in view, and draws the caret while the field has focus. Nothing is kept afterwards. When a press comes in later, the code no longer knows where the text sat or how far it was scrolled, so there is no way to turn a pointer x into a byte offset. That is why a click cannot place the caret.

My plan is to have `paint_field` take the input's id, look the field up itself, and record where its first byte was drawn: the scrolled left edge and the text style. I'll store these per id next to `fields_`. A new `field_offset_at(input_id, x)` can then measure against that record and return the nearest caret position. It returns nothing for a field that has not been drawn yet, because guessing an offset there would be wrong. This makes `paint_field` non-const, which is acceptable because the kit already owns the field state. If the id has no field, the paint simply returns. Some cases need care. The left edge can lie left of the box once the text has scrolled. An empty field showing its placeholder should probably map every x to offset 0. Offsets must land on UTF-8 boundaries, because the labels are Cyrillic. While I am rewriting this drawing, I'll also draw the selection while the field has focus.

The other half is duplication. `BrowseModal` and `ConfirmDialog` each define an identical `cancel_spec()`. Each opens `div.modal hidden`, sets `data-hints` and places it. Each declares a button by opening it, binding its click, placing it, adding an `svg.icon` and closing it. The footer rectangles are worked out by subtracting widths and gaps one step at a time. I'll move these into the kit. One helper declares a button and returns the element together with its spec, so the view can paint it later; painting does nothing when the element is not displayed. Another opens a modal over an area. A static `paint_modal` draws the scrim, the dialog frame and the caller's content, with the scrim fading and the dialog popping up through the tween helpers. A `flat` flag drops the shadow for a dialog as tall as the window, since the shadow would land outside it. The shared cancel look becomes a single constant. A free function lays out buttons of given widths from a right edge and returns them left to right.

I could have given the dialogs a common base class. But they already receive the kit in `layout`, and the button and modal helpers need the kit's tree and bindings, so methods on the kit fit the existing pattern with less ceremony. The modal content goes in a callback so that the look marks for scrim and dialog stay properly nested around it.

Callers have to change. The browse and confirm modals will use the new helpers and the shared cancel constant, and their `close_` and `up_` members become button views, with `title` still set on the element. Every call of `paint_field` must pass the input id. The pointer handling for inputs then needs to call `field_offset_at`, and that code still needs a look.

For tests, I want to pin down the following. The row helper, given two widths, a right edge and a gap, returns rectangles in the right order, with the last one ending at the right edge and exactly the gap between them. A declared button gets an `svg.icon` only when its spec has an icon, and a `span.btn-label` only for the label shape with a non-empty label. `field_offset_at` returns nothing before the first paint, and after a paint with scrolled text it maps an x to the expected offset.